When `wakeburst scan` reports a bad `--mask` value, or prints the host-list path it wrote, it echoes user-supplied text verbatim. A line feed or other control byte in that text can break the one-line message or act on the terminal. Such output should stay on one readable line.

Today RunScan concatenates maskArg straight into the "must have four parts" refusal. It passes the reason string from ValidateMaskFields through unchanged, and that reason quotes the failing part of the mask. It also prints the output path as is, and that path comes from the user's -o value through HostListFileName. Any of these can carry control bytes from the command line. The option-name refusal in the argument parser already guards against this with its own local replacement loop. Other commands (send, alarms, the unknown-command message) are being moved onto a shared EscapeControlChars in base/string_table.h, so scan should use that same helper rather than grow another local copy.

I include that header and wrap maskArg, the validation error and the printed path in it. The error callback passed to RunHostListCreation is left alone. Whether that text echoes user input still needs a look. A test should pass a mask and an -o name containing "\n" and check that stderr or stdout stays a single line.